The viewport rendering tests save their grabbed images (such as viewport_big_grid.png and viewport_cube_<mode>.png) into whatever the working directory is, every time they run. This clutters checkouts and build trees. Screenshots should be written only when someone wants them to inspect rendering.

Right now each viewport test grabs an image with h.grab(), checks that it is not null, and then calls image.save() with a bare file name such as viewport_big_grid.png or viewport_cube_%1.png (filled in with the material mode). The file therefore lands in the current directory on every run, and nothing controls it. The QML viewport tests do the same with viewport_qml_empty.png and viewport_qml_cube.png. I want a single decision point, so I'm routing every save through a shared ViewFixtures::keepShot(image, name) helper instead of adding a condition at each call site. That keeps the policy (whether to write, and where) in one place. The helper and its ViewFixtures home probably still need to be written or checked, and each test file needs to include it.

The pixel assertions run on the in-memory image and do not depend on the saved file. That includes coveredPixels above 10000 and the grid-row sampling at 0.25/0.5/0.75, so they stay unchanged. A test could check that keepShot writes nothing by default and writes the named file when enabled.